The JSON writer and the number formatting helpers live inside the hollin program's own directory, so other parts of the project cannot reuse them without reaching into a program's internals. They should be shared text utilities in their own place and namespace. Hollin's text and JSON output must stay exactly as it is.

Today the analyse code, the method-run reporting, the search picture page and the data-file check all include json_writer.h or number_text.h from programs/hollin. They call JsonWriter and shortest unqualified, because those names sit in the hollin namespace. Other libraries such as picture or method probably want the same helpers, and depending on a program directory from a library is backwards. So I am moving both headers under text/ and putting their contents in a text namespace. Every caller in hollin then has to include text/json_writer.h and text/number_text.h and qualify the names as text::JsonWriter and text::shortest. That includes the write_run_json declaration and definition and the local helpers point_text and write_point_json.

I could leave using-declarations in hollin to avoid touching the call sites. But explicit qualification makes the new home obvious and avoids a stale alias that hides the dependency. The helpers' source files and the build rules still need a look so they live with the text library and hollin links against it. No behaviour should change. The existing output tests for the JSON documents and the "factor of safety" text should keep passing byte for byte, and that is what they should pin down.